When one queued input cannot be read or its probe hangs, the item is marked as having no streams, but the log never says which file failed or why. Also, a worker can end an item still holding the engine mutex, which stalls the next item's setup on another worker. Each bad input should fail on its own with a clear log line, and the queue should keep moving.

In RunItem, once preparation succeeds and neither item->audio nor item->video is set, SetItemError(kItemErrorNoStreams, item) marks the item failed, and nothing is logged. A user who looks at the log cannot tell which file had no stream information. I want to log the file name and the error code through LogMessageFormat on Log(). item->file may be null, so I pass an empty string in that case. The error is still set first, so the item's state is unchanged and later checks on kItemError behave as before.

The second problem is the engine mutex. The audio pass probably takes engineMutex back when its threads finish, so the worker running RunItem can return while it still owns the mutex. The next item's setup, maybe on another worker, then blocks. I don't want to restructure the audio pass. Instead, at the end of RunItem, after the task is freed, I unlock in a loop for as long as ownedByCaller() is true. That loop also handles a mutex taken more than once, and it guards against a null engineMutex. Tests should check two things: after an item with no streams, a second item on a different worker still starts, and the log line names the file.